When a comment's address falls inside a multi-byte instruction rather than at its first byte, the rendered document shows that comment after the instruction, above the following line. It reads as if it describes the wrong code. A comment anywhere within an instruction's bytes should appear directly above that instruction, so annotations stay next to the code they describe.

Right now `renderDocument` walks the listing lines and, for each line with an address, emits every pending comment whose address is `<=` that line's address. A comment at the start of an instruction lands correctly. One at a later byte of the same instruction is still greater than the instruction's address, so it waits until the next addressed line and ends up below the instruction it belongs to. The fix is to use each line's end as the bound instead of its start. A line should take the comments from its address up to, but not including, the next addressed line's address. I'll precompute that end per line by walking backwards once, with the numeric maximum of `Address` past the last addressed line. Then the comparison becomes `comment->first < ends[i]`.

Lines without an address get an entry too but never consult it, which is fine. When `listing.comments` is empty I skip building the vector, since no line will read it. Comments before the first line's address still appear above the first addressed line, as they do now. Comments past the last line's start now attach above the last addressed line rather than falling through. I still need to check whatever handles leftover comments after the loop, because with this sentinel only a comment at the maximum address could remain. Tests should cover a comment at an instruction's start, one mid-instruction, one exactly at the next line's address, and one beyond the last line.